The sensitivity dialog records which track-bar position it first showed by stashing it as a dynamic property on the slider widget. That is stringly-typed state hung on a UI control. The form should keep this value as ordinary state of its own, and keep the "unchanged position keeps the stored value" behaviour.

Right now FormCreate stores trbSen->value() under the dynamic property "shownPosition" on the track bar. writeSensitivity then reads that property back with toInt() and compares it to the current value. When the two are equal it returns early, so a stored sensitivity the track bar cannot represent is kept. The behaviour is fine, but the state lives in a QVariant keyed by a string. A misspelt key would silently give 0 rather than fail to compile, and the value belongs to the form's logic, not the widget.

I'll add a shownPosition_ int member to TfrmSetArea. FormCreate sets it after the per-kind switch has positioned the slider, as the property is set now, and the early-return test compares against it. The header needs the member, probably initialised in the class so it is never read uninitialised. A test should open the dialog, leave the slider untouched, and check that the record's original value survives, including one outside the slider's range. It should also check that moving the slider writes the new value.